In the fuzz test, the periodic save of the hall of fame (every 50th step) stops succeeding after a while. Backup files from earlier saves pile up in the folder, so later saves no longer write the file. When that happens the saved-file checks quietly stop running. Every periodic save should keep working for the whole run.

Every 50th step, the fuzz loop records a result when there are entries. It then calls SaveHallOfFame and, only if that returns true, reads the score file back and checks it, for example that it holds whole records. The save keeps what it replaces in "ZamScores.bak" or, probably, further "ZamScores.bak…" names, and it never overwrites an existing backup. Over a long run the earlier backups take every backup name it can use. From then on the save refuses, returns false, and the checks are skipped without any complaint.

I don't want to change the program so that it overwrites backups. The hall tests rely on a backup staying as it was. A fresh folder for each save would throw away the score file the fuzzer is building up. So, in the test, right before each save, I remove every file in the current folder that matches "ZamScores.bak*". That needs QFile. Only files are matched, and "ZamScores" itself doesn't match the pattern, so the state being fuzzed is left alone. It's probably also worth checking later whether a failed save should count as a fuzz failure instead of being silently skipped.